Some inputs lose pictures or come out wrong. Flash clips written with a millisecond time base claim 1000 pictures a second, and the output inherits that rate instead of the real one. A single picture converted to a low-rate target can vanish. The last picture in MOV/MP4 output is not shown for a full frame time. Pictures only a few pixels wide fail during deinterlacing. When nothing is written, the error blames the input even when the input decoded fine. Every decoded picture should reach the output, and the failure message should say what actually went wrong.

Today `StreamPipeline::forVideo` takes only the input stream, the timing, the plan, the muxer and the repairs. So the pipeline works out the picture rate from the stream itself, and a stated rate of 1000 from a millisecond time base gets through. The caller already has `input.videoFrameRate()`, which can judge whether a rate is believable. I'll pass it in as `sourceRate`, with {0, 1} meaning unknown, and let the pipeline fall back to estimating from timestamps. I prefer that to re-deriving plausibility inside the pipeline, so the rule lives in one place.

For the lost single picture and the short last MOV picture, the pipeline needs to know where the first picture sits and how long one output picture lasts. That length is needed in the decoder's time base and in the encoder's time base. With those stored, a lone frame can be given a full duration before a low-rate filter drops it, and the final packet can carry its frame time. Tiny pictures need a separate filter chain that skips deinterlacing, kept next to `m_chain`. Which sizes count as too small still needs a look against the deinterlacer's limits.

The empty-output error in transcode currently picks between "could not be decoded" and "no audio or video" only from the damaged flag. I'll count packets sent to the decoder and frames that come out, and expose them once the steps end. Then decoded frames with no output becomes the tool's own error. Packets with no frames, or damage, means the source is unreadable. Otherwise there is no usable stream. Tests should cover the 1000 fps FLV coming out at 30/1 with 30 pictures, one 3GP picture surviving ThreeGp, ThreeG2 and Flv, MOV duration equal to frames at 29.97, and 2x2, 2x8 and 8x2 inputs converting all 10 pictures.